Script tests driving the headless toolkit cannot see what a canvas element displays. The CD_IUP driver now draws into something the window actually shows, but nothing lets a Lua test read those pixels back to check them. Tests need a way to ask, for a given canvas element, what its window shows right now: its width, its height and its RGB pixels. When the element shows no canvas, the answer should be nil.

The iuptest table already exposes the headless widget model to scripts, through entries such as rect, focused and active, each wrapped in Guarded. On the C++ side, iup::canvasfb::Shown hands back the width, the height and three separate planes of r, g and b bytes. The headless driver calls canvasfb::PresentDamaged at the start of DeliverOne, and again once a queued canvas redraw has run. So what Shown reports is whatever the window has been presented, not any half-finished drawing. I'll add a Shown function alongside the others. It resolves the element with El(L, 1) and pushes nil when canvasfb reports nothing shown. Otherwise it packs the three planes into one Lua string of interleaved r, g, b bytes, top line first, and returns w, h and that string. One packed string is cheap to build and easy for a test to compare or index with string.byte. A table with one entry per pixel would be slow for large canvases.

The buffer holds w*h*3 bytes, and I compute the sizes in size_t so the product doesn't overflow int. A test should draw a known colour through CD_IUP, step the driver, and check the size and a few pixel bytes. It should also check that a canvas that has not been presented yet, or an element that is not a canvas, gives nil.